The main window can only be shown in Japanese. Every caption it builds from the control designs appears exactly as designed: page tabs, buttons, option buttons, labels, frame titles and combo-box list entries. An operator who does not read Japanese cannot work the tool.

The window should show these captions in the language the operator has chosen. The model should still hold the designed strings, so that saved settings and the tool's logic do not change with the language. A language chooser is coming in the window as a combo box (Combo10). It should offer a fixed choice and not accept typed text.

Today the widget factory passes each ControlDesign's text straight into the Qt widget. It uses design.text for tab captions, QRadioButton, ClickableLabel, QGroupBox and QPushButton, and it fills a combo box with addItems(design.items). Nothing in between can translate. The fix is to put every displayed caption through a single lookup, uiText, at the point where the widget is created. The binding code that refreshes widgets from the model does the same, so a caption stays translated when the model later sets it again.

TextBox contents are user data, not captions. I keep passing design.text to QLineEdit unchanged here. The binding probably handles field text separately through uiFieldText.

Combo boxes are the subtle case. I add entries one by one through uiText, so the list shows translated text. The model still stores the designed entry, so the binding must map between the two by index. The widget's item text differs from what the model holds, and a text lookup would fail. That is why translating at creation, rather than in the model, keeps saved state independent of language.

The language selector, Combo10, gets its own rule in applyLook and becomes non-editable. Choosing a language should not allow free text. The binding's refresh then sets the edit text only when the box is editable.

A test should cover three things. A translated button, label, frame or tab caption matches uiText of the designed string. A combo box shows translated entries, while selecting one puts the designed entry into the model and setting a designed entry selects the right row. Combo10 is not editable, and TextBox content passes through untranslated.